Opening a serial port with a baud rate or frame format that the driver cannot do currently "succeeds". The system accepts the settings without an error and quietly keeps whatever the driver supports, so the line runs at the wrong speed or framing. The open should fail as a line-settings problem. Small rate rounding by the driver should still be accepted.

In ApplyLineSettings I build the wanted termios words and call device.SetAttributes, then go straight on to DTR/RTS. SetAttributes returning 0 only means the system took the request. It does not mean the driver honoured it, because a driver keeps the parts it can do and drops the rest silently. The only reliable check is to read the attributes back with GetAttributes and compare them to what was asked. For the frame, I compare just the CSIZE, PARENB, PARODD and CSTOPB bits of cflag, since other bits may legitimately differ. For the rate, drivers round to what their divisor can reach, so an exact match would reject working setups. I accept a difference up to 2 % (rateOff * 50 > wanted.speed means refuse), which a UART still reads. I compute it as a signed difference with std::abs, which needs <cstdlib>. A GetAttributes failure is returned as-is.

A mismatch returns EINVAL. The caller in OpenPort has to turn EINVAL into PortOpenStep::kLineSettings and any other code into kDevice, so that torvctl's advice names the settings and not the device file. The fake UART needs an option to force one speed regardless of what is written. A test should pin down that 2400 and 2403 open when 2400 is wanted, and that 4800 is refused with kLineSettings and the port left closed.